When the player picks a language in the menu, the choice does not survive a restart: the program starts again in the system language, or in German. The chosen language should be remembered across starts. It must not disturb the one-line settings file that the helper programs read.

The path store in the working directory today holds a single line, the game directory. writePathStore writes it through replaceFile, and the helper programs read it. I could put the language on a second line there, but that risks breaking the helpers. So I give the language its own small file in the working directory, kLanguageStoreName. It holds one line with the language code and a CRLF ending. readLanguageStore reads the first field and maps it through languageOfCode. It returns nullopt when the file is missing or unreadable, or when the code is unknown, and then startup falls back to the system language and then German. writeLanguageStore mirrors writePathStore and reports success through the result's ok.

Elsewhere, main has to call readLanguageStore before it picks the language. setLanguage has to call writeLanguageStore and tell the player when the choice could not be saved. A test should check the round-trip for "de" and "en". It should also check that a missing file and a garbage code both give nullopt, and that the path store is left untouched.